Initialising the state of a device's attributes always sends a read command for every attribute with no stored value. For devices that nobody answers for, this means waiting on a read that returns null. Callers need a way to fill those attributes from their defaults instead, without putting any command on the bus.

Right now `init_states` splits the attributes into two groups: those the store already has a value for, and the rest. For the rest it builds one read command over their iids and waits for the answer, and any attribute the device doesn't answer for ends up null. That fits a real device. For a device with no executing integration behind it, though, the command is pointless. I'll add a choice to `StateMachine::init_state` that defaults to the current read behaviour, so existing callers are unaffected. Under the default-value option, missing attributes take `attr->default_value()` and no command is issued. I'm keeping it as a parameter rather than a separate method because the stored-value lookup is shared by both paths.

Edge cases the test should cover: a stored value still wins over the default. An attribute whose default is null stays null. Nothing reaches the bus, so a subscriber receives Empty and `pending_count` is zero. Reading `RecvError` in the test would be easier with a shared `debug_string`, which probably belongs in the eventbus rather than in the bridge.